The server's byte budget for buffering incoming frames is one pool for everybody. A single user who opens several connections and starts sending huge frames slowly can fill the whole budget, and after that every other user's large request is refused even though that user has sent nothing. The budget should be split fairly between the users (uids) connected at the time, so that one uid holding large partial frames cannot starve the rest. setBufferBudget, bufferBudget and bufferedBytes should keep their meaning as the total limit and the total bytes held.

Today setBufferBudget stores the limit in d->budget, clamped at zero, and bufferedBytes reads d->buffered. Both are plain atomics shared by every connection. The check for whether a frame may be buffered compares against that one total. Nothing in it asks who holds the bytes. The existing byteBudgetBoundsHugeFrames test pins exactly this. It sets a budget of two 16 MiB frames plus a little, sends four frame headers, and expects two to be held while the others are refused by closing their connections. It never checks what happens to a second user.

The connection-count side already caps what one uid gets; uidGetsNoMoreThanItsShare covers that. Bytes should follow the same idea. I want to move the accounting into one object, frameBudget, that tracks bytes held per uid and exposes setLimit, limit and held. Then setBufferBudget, bufferBudget and bufferedBytes become thin wrappers over it, and the two loose atomics go away. Wrapping it like this keeps the public API unchanged and puts the fairness rule in one place. Scattering per-uid maps through the read path would be harder to keep consistent when connections close halfway through a frame. I still need to check that setLimit keeps the old clamp of negative values to zero, and that released bytes are returned to the right uid on every close path.

The test turns into byteBudgetIsSharedByUids. With a budget of four 1 MiB frames plus 1024 bytes, one uid starts four huge frames slowly, sending only the start of each. It should keep about half the budget: two frames are held, and the others are refused by closing their connections. The existing echo call must still be answered. After that, a request made as uid/gid 65534 through requestAs carries a frame of about 1 MiB. It must get exactly one reply with results equal to 8, which shows its share was free. Acting as another user needs root, so the test skips otherwise. The socket directory needs mode 0755 so that user can reach the socket. Smaller frames than before keep the test's memory use modest.

The final check stays: once every client has left, the budget is whole again. That pins down that per-uid holdings are released fully and bufferedBytes returns to zero.